In add_columns, the loop that sums the current strip also gathers the next rows tile by tile, and before each gather it prefetches the whole tile two positions ahead in one burst. Asking for that many lines at once fills the fill buffers, so the core stalls, and the gather is meant to hide that cost. The prefetching should be spread across the summing work, and the sums must not change.

Right now the gather_tile lambda clamps x0, then calls gather.prefetch(y1, next_rows, x0 + 2 * kTilePixels, kTilePixels) right before gather.planes. That issues a whole tile's worth of line requests per next row in one go. Those requests compete for a small number of fill buffers, so the summing runs that follow probably wait on memory instead of overlapping with it. The tiles are already paced across the runs: every is runs / tiles, with 1 when there are no tiles or when runs is no more than tiles. I want the prefetch paced the same way. I will compute share as the ceiling of kTilePixels / every. After each add_plane_run, I use run % every to choose which slice of tile + 2 to request, and I cap the count at what is left of kTilePixels. Before the loop, if tiles is nonzero, I prefetch the first two tiles so the look-ahead starts out full. The per-gather prefetch goes away.

Edge cases. When every is 1, share is the whole tile, which matches the old behaviour. I skip a slice when first is at or past w. I also skip once tile reaches tiles. A slice can still run past w near the end, so I should check that prefetch tolerates or clips ranges past the row end. The old code prefetched from the clamped x0, but the new slices use the unclamped tile * kTilePixels; that is fine because only hints change. A test should confirm that *sum and the gathered planes are identical for widths below, at and above kTilePixels, and for tile counts of zero and one.